The menus tests reach `besideThePage`, which maps the help page's file address to the file beside the page in the browser, only by including the controls layer's real-services header and calling it at global scope. It belongs with the menu address helpers, so the menus can be tested without the controls code.

Today `besideThePage` is called through the global namespace, and the test pulls in `controls/real_services.h` just to get it. It decides where the help page opens in the browser, so it is really menu address logic. It takes the address, the application folder and the page's base URL. A file address in the application folder becomes the same-named file beside the page, and any other address comes back unchanged. I am declaring it in the `menus` namespace next to `helpPath` and `helpUrl`, probably in the addresses header, with a comment saying why. That lets the test drop the controls include and call `menus::besideThePage`.

Leaving a global forwarding copy behind would keep the controls dependency, so I am moving the function instead. Its other callers, probably in the real services code, need their calls and includes updated. The data-driven test already covers awkward folders and untouched addresses. After the move it should still produce the same encoded results.